The function that loads a source record into the uncertainty-input dialog is one long routine of seventeen numbered steps. Which methods are "limit" methods (1 to 5 and 10) and which sub-page each uses is spelled out separately in several switches and a lookup table, so adding or renumbering a limit method means finding every copy. The comment box's loading (RTF or markup, the font of a new source, the word-wrap check) is also written out inline. I want the load split into readable named steps, with limit-method knowledge in one shared place. What the dialog shows after a load must not change.

Today LoadUncertaintyInput does everything in sequence. It resets the load flags and chart value formats, takes the owner quantity's value, unit and symbol, and sets the presets. It fills the comment and caption, normalizes the record, and loads the common fields and the method's page. It then resets the chart pages, sets the confidence list, and applies the degrees-of-freedom option and the edit level. Then it disables the OK and Recalculate buttons and starts the timer. The limit methods show up three times. They are a case list in the page switch, a case list in the DOF switch that maps 1 to 5 and 10 onto ApplyDofOption2_1 to 2_6, and the kSubPage table inside ApplyLimitOption. The report description code has its own case list as well.

My plan is to keep LoadUncertaintyInput as a short driver that calls one private step per block, in the same order. The per-method bodies of the page switch become their own loaders, named by what the page holds: estimate, series mean, known sigma, given deviation, relative series, variances and weighted pairs. LoadChartPage stays as it is. For limit methods I will use a shared IsLimitMethod / LimitMethodIndex pair in the engine rather than keep the local table. The edit-level code and the report description need the same test, so a single definition is the point. LoadMethodPage checks IsLimitMethod first and returns after LoadLimitPage. The DOF choice becomes ApplyLimitDofOption with the sub-page index. I still need to check that LimitMethodIndex gives 0 to 4 for methods 1 to 5 and 5 for method 10, as kSubPage did. I also need to check that ApplyLimitDofOption dispatches to the same 2_1 to 2_6 routines.

The comment handling moves behind the comment-box object the header now declares, Comment. Its Load takes FComment for an existing source and an empty string for a new one. The branching between RTF and markup and the cell-font default go with it. I have to confirm the box sets the new-source font as the inline code did. It must also keep WordWrap1 in step with the editor's wrap mode, because the explicit setChecked at the end of the load goes away. The copy, paste and word-wrap click handlers leave the dialog's header for the same reason.

Some ordering matters and must survive the split. activeMayChange must be read from CheckBox_Aktivita before ApplyEditLevel runs, because the edit level can enable the box. NormalizeSourceRecord must run before the common fields and the method page read FInput. The confidence-level index is set after the chart-page reset, as before. The readings-cut warning stays at the very end, after FinishLoad has cleared the modified flags and started Timer1, so the message does not interrupt a half-loaded dialog. Methods above 14 and unknown values still fall to the default branch and load nothing on the page.

Other places follow. The header declares the new steps and drops ApplyLimitOption. The edit-level routine is split the same way and branches on IsLimitMethod. The source description uses LimitMethodIndex for its head rows. The edit-level and description files gain the limit-methods include, as does this one, which also drops the markup includes it no longer uses.

A test should load a record for each method 0 to 14. It should check the current page, the limit sub-page and distribution index, the DOF option applied, and the confidence list. It should also check that the comment text and font match the previous rendering for RTF, for markup and for a new source. The caption should be string 165 for an existing source and 164 for a new one. The word-wrap check must match the editor, and the active box must stay disabled when the caller disabled it. Finally, a record with too many readings must still show the cut warning once, after the load.